Making reports over a large corpus of EDIDs spends much of its time copying and allocating text that is only written out once. The report items carry owned strings that are built and moved for every field, and the extension report then copies each line again on its way into the output. I want the text report path to write each line's label and text straight into the report without extra copies, working with the items' non-owning labels and texts. The report output must stay byte-for-byte the same, including indentation, the colon and space, and CRLF endings.

Today addLine takes the fast path when indent + label + 2 + text fits in kWidth. It assembles the line in a stack buffer of kWidth + 2 chars (indent spaces, label, colon, a space and the text only when text is non-empty, then CRLF) and streams that into the ReportBuffer, which copies it a second time. The callers in LineSink hand over group.label.view() and group.text.view(), and for every item they go through cta::shownText, even when the item has no unit and its text is already final.

The items now hold their label and text as std::string_view, so the .view() calls go away and the views are passed as they are. For items I call shownText only when item.unit is set, because those are the ones whose text is written on demand; otherwise item.text is used directly. I still need to check that shownText returned item.text unchanged for unit-less items, so that nothing differs. For the line itself, rather than keeping the stack buffer, I grow out.text() by the line's full length in spaces and then write the label, the colon, the text and CRLF over them. The indent and the gap after the colon are then already in place, and the bytes are written only once. This needs ReportBuffer to hand out its underlying string by reference, which probably has to be added or checked. The pointer into the string is taken after the append, and nothing appends again before the writes are done, so it stays valid.

One boundary moves. The fit test used to count two characters after the label even when the text is empty, though only the colon was written. Now the gap counts only when there is text, so a label whose bare line is exactly kWidth wide takes the fast path instead of the wrapping one. A test should pin down lines at that width with empty and non-empty text, unit and unit-less items, and group headers, and compare them against the current output.